The chain file reader accepts values that are not finite numbers. An overflowing number such as "1e309", an infinity or a NaN in a chain file is taken as data, even though the engine only ever writes finite numbers. Such a value should count as damage: the reader should report the line where it appears and keep only the complete samples that come before it. Today, when reading stops partway through a sample, the incomplete sample can also stay in the result. Later summaries and plots then work from values that are wrong or half-read.

Right now readChainFile turns each token into a number with toDouble and only checks that the token parses. Because the engine never writes inf or nan, the damage I have to catch is a parse that succeeds but gives a non-finite value. toDouble probably lets "inf", "nan" and overflowing text like "1e309" through. So I check the values after parsing: logL, the residual variances and the family means on a row without QTL, and on QTL rows the position, Sig(q) and the allele values. Any of these failing gives the message "a value is not a finite number" at that line. A token that does not parse at all keeps its current message, so "x" in the logL column still reads "logL is not a number".

The second problem is what stays in file.samples when reading stops. For the QTL layout, a sample is pushed when its first row is read, and its later QTL rows are added to it afterwards. If a later row is bad, the sample is left holding fewer QTL than it announced. expectQtl is at present a local inside the QTL branch. To drop that sample, I move the row loop into a helper that hands expectQtl back to the caller. readChainFile then pops the last sample when there is an error, the file has QTL, and that sample's QTL count does not match what it announced. This keeps the row loop as it is and does not add cleanup code to every return statement. Inside the loop I parse the announced count into a separate variable. I have to make sure expectQtl is only updated once the row has passed its checks, so that a rejected first row does not change the count used for the sample before it.

The edge cases come from which row is damaged. A bad first row of sample two leaves one sample. A bad second row of sample two also leaves one, because the half-read sample is dropped. Damage in sample three leaves two. Damage in sample one leaves none. For the layout without QTL, each row is its own sample, so a bad row three keeps one. Other code that uses these values, such as the plot code that now draws a "not drawn" frame, probably still needs its own guards, but this reader is the first place to catch the problem.

The test builds a file with the writer helpers for three two-row samples. It replaces one whitespace-separated token to damage a chosen column: Var(e), an allele value, qDist, Sig(q) or logL, using inf, -inf, nan, NaN, 1e309 and -1e999. For each case it checks the exact error text and the number of samples kept. The replaced line is rebuilt with single spaces, so I need to check that the reader tokenises on whitespace and does not depend on column widths.